The effects a simulated run reports are not reliable once the run is copied or moved. The sound hook writes into whichever run object was last started or ticked, so when a scenario is returned by value or reassigned between steps, effects can go to a stale object. The rules tests also have their own local way of running only the game step, and they depend on that fragile link to see effects like the drowning sound. I want each step's effects to land on the run that took the step, and a shared, dependable way for tests to run the rules alone.

Today the simulator keeps a file-level pointer, recordingRun, to the SimRun whose effects list the sound hook fills. simStart and simTick each set it to the run they are given, install recordEffect as effectObserver, clear run.effects, and then let the game push effect ids straight into that run as they happen. The hook is a plain function pointer, so a global is the only place it can reach. simCommand nulls both the observer and the pointer at the end.

The trouble is that a SimRun is an ordinary value. A Scenario made by startScenario holds its run by value, and tests write things like reassigning s from a fresh startScenario. After such a copy or move, recordingRun still points at the object that simStart saw, not at s.run. The rules test file makes this worse with its local rulesOnly helper: it clears s.run.effects and calls gameStep directly, trusting that the hook is still aimed at s.run. In the bubbles test, which expects Effects{EFFECT_WATER} once the counter wraps from 50 to 0, that trust depends on where the object happened to end up.

I could re-point recordingRun at the top of every step and in the helper, but that only patches the symptom; any copy between steps still leaves a pointer into an object nobody owns. Instead I want the hook to write into a list owned by the simulator, heardEffects, and hand it over by assignment at the end of simStart and simTick. A small startListening clears the list and installs recordEffect, replacing the duplicated setup in both entry points. With no pointer left, simCommand only has to reset effectObserver. recordEffect still drops EFFECT_SILENCE, so the listed effects keep their current meaning.

The test helper should move out of the rules test file into the shared scenario helpers as stepRulesOnly, next to startScenario and playMoves, so other suites can run the game step alone without the water step moving hand-placed water or the animation step. It cannot borrow recordEffect, which is private to the simulator, so it installs its own capture-free lambda that appends to s.run.effects through a static pointer set just before the call, and it saves and restores whatever observer was there. Because the pointer is set at the moment of the call and the hook is put back immediately after, a copied scenario is fine. Clearing the list first keeps the contract stated in the header: its effects replace the run's. The helper file needs the rules, move and sound headers for gameStep, the observer and the effect ids.

An edge case worth thinking about is nesting: if stepRulesOnly runs while the simulator's hook is installed, restoring the saved observer returns control to recordEffect, and heardEffects is only cleared at the next startListening, so nothing the helper hears leaks into a later tick. The helper's lambda also filters silence, matching the simulator.

For tests, the existing rules cases just switch to stepRulesOnly and should keep passing, especially the bubbles case that checks an empty list at 50 and exactly EFFECT_WATER on the wrap. It would be worth a check, probably in the simulator tests, that a run copied or moved after simStart still reports the effects of its next simTick.